Polling holds every partner back behind the slowest or most broken one. The last update time is shared, so one partner that fails, times out or cannot be reached stops the window moving for all of them. A read that times out also keeps its place, so the next poll waits behind it. Each partner should move on its own, a timed-out read should stop blocking, and the tests should pin both behaviours.

Today the handler keeps one last update time per kind. It moves to a window's end only when every integration asked has answered without failure and the database has taken every record. The reads' completion handlers call takeAnsweredRead(kind, key) and hand the items to a queue member that does not know which partner delivered them, so nothing can be tracked per partner. The existing answer-timeout test only checks that a late answer is still queued and that the window is asked for again. I am giving each partner its own last update time, stored beside the shared one, which is the earliest of them. Failures now find their read by window, and the queue members receive the partner key. The partner's read is the place where a time-out frees its slot, so that is where the per-partner time belongs; keeping the single shared time with extra exceptions would still hold everyone back.

The timeout test has to show that the next timer poll starts a read straight away instead of waiting. That read still finds the connection taken by the first, unanswered read, so the log should show " TIMED OUT" while getScripts START appears only once. The late answer must move neither the shared time nor partnerLastUpdate for corumclear. The unreadable-stored-time test now needs a real row, and it has to check that the API is active, so polling really reaches the partner.